The check that keeps the English catalogue complete only scans bench/, common/ and driver/untDriver.cpp. The new driver source that decides which page holds the driver has user-facing Russian text, such as the "driver busy" message. It is not scanned, so a missing English translation there would go unnoticed. The check should cover that source too.

Right now benchSources() builds its list from one explicit driver file, driver/untDriver.cpp, then adds every .h and .cpp found under bench and common. The new driver/untDriverOwner.cpp sits next to untDriver.cpp in driver/, so neither the explicit entry nor the directory walk reaches it. That file raises the busy error that names the running page ("Драйвер занят: идёт работа на странице ..."), and the pages report it to the user. If that msgid is missing from locale/en/KelvarTst.po, the test would still pass.

I am adding the file as a second explicit entry and not walking all of driver/. The explicit list suggests the rest of driver/ is left out on purpose, but I have not checked that. Adding the whole directory could pull in strings that do not belong to the bench. The header comment has to name both files so it matches what the code scans. With that in place, the test fails until the busy text is either translated in the .po or listed in catalogue-exclusions.txt with a reason.